The backup page's 一键还原 always reports "安装完毕!" when it finishes, even if some ticked backups could not be installed. The user is left believing everything was restored. The final message should say "安装完毕!" only when every ticked backup installed. Otherwise it should report how many were installed and name each one that failed, so the user knows what still needs attention.

Today restore_ticked unlocks the Fonts folder and walks the ticked rows of 备份表格. It calls install_font_in_its_scope for each file and throws the result away, then broadcasts the change, hides 标签8, runs the fonts_changed hook and shows a fixed "安装完毕!". The install outcome is never looked at, so a failure looks the same as a success. The other batch pages are getting the same treatment: recycle-bin restore and purge, and the downloaded page's reinstall. Those pages tally results into a counter and a vector of FailedFont, through count_install everywhere but purge, which counts by hand, then build the box text with batch_summary. I want this page to use the same helpers rather than hand-roll its own tally and wording, so every page words its summary alike.

So I keep an installed count and a failed list outside the unlocked scope and pass each result to count_install along with the file name. The final box then uses batch_summary("安装", installed, failed). Unlike the other pages, this one always shows a box, because it always did. Presumably batch_summary yields "安装完毕!" when nothing failed; I should confirm that. A test should cover three cases: all installed gives the plain message, one failure names that file and the count, and an already-installed backup is not listed as a failure. The early return when 标签8 is shown or installing isn't allowed stays as it is.